When a regex enumeration or block-based replacement runs out of time partway through the range, it is reported as a success and the results cover only part of the subject. Callers cannot tell that the rest of the range was never searched. The operation should instead report a failure with an error naming the pattern, subject, range and enumeration options. For a replacement, the error should also give how many matches were replaced and the partial result.

Right now the BlockEnumeration constructor clears the caller's error through setError, and it does not keep the pointer. The enumerate helper returns true once the step has run. The block replace path returns whatever replace produced once the pattern compiles. If the matcher's ranOutOfTime is set, nothing anywhere notices it. I want BlockEnumeration to keep the Error pointer and offer a check, finished, that callers run after the step or replace. When the matcher did not time out, it answers true. Otherwise it builds the failure from RegexError::unexpectedError(*m_matcher), which already carries the pattern, subject and range. It then adds EnumerationOptions, plus ReplacedCount and ReplacedString when a replaced string is passed in. It writes the result through setError and answers false. Keeping this in the enumeration, not in each caller, means every path builds the same userInfo.

The method is const and writes through the stored pointer, so the pointer has to outlive the call. It is the caller's own argument, so that holds. Both block replace overloads and enumerate need to call it. A test should use a pattern and subject that time out. It should check that the result is empty or -1, that the code is U_REGEX_TIME_OUT, and that the keys are present. It should also check that a search that is not interrupted still succeeds with no error set.